Saving sensor records, raw config data or the version stamp can wipe what was there before. The file is emptied as soon as it is opened for writing, so if the open, the write, or flushing to storage fails partway (disk full, I/O error), the camera is left with a truncated or empty file instead of its last good configuration. A failed save should leave the previous content intact and return the usual failure result. It should report the failure on the console and in the sensor error log, and it should leave no stray temporary files in the config folder.

Today the save path opens the target with modeWrite | modeTruncate and pushes the bytes through a small helper that returns 0 for a null buffer or an empty count. The host OVFile now truncates in place at open, the way the camera's framework does. So the old content is gone before a single byte is written. Any later failure loses the file: a short write, a full disk, or a close that cannot flush buffered bytes. The short-transfer reports still fire, but there is nothing left to fall back on. The version stamp goes through the same kind of write, so a failed setVersion can also leave an unreadable stamp.

One option is to keep writing in place and check every step more carefully. That doesn't help, because the damage is done at open. Writing to a temporary file and renaming it over the target is the obvious fix, but without syncs a power cut can still leave an empty or partial file under the real name. So I want the full sequence: write the whole buffer to a temporary beside the file, sync it, rename it over the target, then sync the directory. The file-level comment should say that the old content stays until the new content is whole on storage. The open and write failures keep their existing assertion texts, so current log readers still match them. The failures after a complete write (sync, rename, directory sync) get a new "not saved" report that names the file and the errno text.

The directory sync is the awkward case. By then the rename has already happened, so the file holds the new records, but they may not be durable. That report must not claim the previous content is kept, and a test must not require the old bytes to be there. Every other failing step has to leave the old content exactly as it was. In every case the temporary must be gone afterwards, including when the open, the write or the rename fails.

Degenerate inputs need to behave the same as before. saveToFile with a null buffer or a negative length should still return 0 with the existing file_len report. keyValToFile with a null records pointer should still return -1 with the "nSize(0) sizeof(KeyVal) = 8, p_nKeyValNum(89)" text. Neither call should touch the file on disk. The big-endian path that builds a swapped copy now has to report an allocation failure as a failed step, not as a zero-byte write.

Testing this needs a way to inject failures. I'll use the host fault seam: failNext takes an operation and a path, and clearFileFaults resets it. The seam's own tests cover the matching rules: a fault fires once per arm, disk-full lasts until it is cleared, and a temporary named after the armed path also matches. In the sensor file tests, I'll drive one table of faults: open, short write, disk full, file sync, rename, and a sync on the config directory. For each one, keyValToFile must return -1. The expected text must appear both on the console and in SensorError.log. The old "old records" content must survive, except in the directory-sync case. The sandbox must list only the config file and the log.

A separate test pins down the stamp: after setVersion(8) succeeds, a rename fault makes setVersion(9) return -1, and getVersion still reads 8. Another test checks the null-buffer and negative-length reports word for word and confirms the file bytes are unchanged. The platform test that assumed replace-at-close also needs updating to expect truncation at open and a close that reports lost bytes.